The photo list can only be shown in the order the files were loaded, which is name order. With photos from two cameras in one folder, the shots of an event end up in two blocks instead of in the order they were taken. I want to sort by name, date taken, modification time or file size, ascending or descending. A photo without an EXIF date should fall where its file's time puts it. A photo whose file could not be read should go last. Sorting must keep the filter and the selection, and ties must keep name order.

Today `TFileSet::ArrangeFilter` walks `fFileListAll` in load order and numbers each record that is `InFilter`. Load order is therefore the only order the list can have. The records also carry no date taken, so there is nothing to sort by except name, size or the file time in `Version`. Before any sorting can work, the camera's date has to be read and parsed. This needs a `ParseExifDateTime` that returns an optional count on the camera's own clock, plus a `ClockDateTimeText` to display it.

I will not reorder `fFileListAll` itself. Other code probably relies on the records staying in load order, so sorting them in place is risky. Instead I keep a second list of pointers, `fFileListSorted`. `Add` appends to it, `Clear` empties it, and `ArrangeFilter` builds the filtered list from it. `Sort` orders only this list and then rebuilds the filtered view. That way hidden photos stay hidden, `Number` runs from 1 again in the new order, and `Selected` is never touched. The test should check that `GetFilesAll(2)` is still c after sorting, to prove that the records themselves have not moved.

The comparison needs care. Every key resolves to a known flag, a major value, a minor value and the load index. The load index breaks ties in both directions, so equal values keep name order even in a descending sort. A photo with no date taken uses its modification time converted to the local clock, because a camera set to local time wrote its dates that way. In the test, b's 08:30 UTC becomes 10:30 under a zone two hours ahead, so b falls between a/d and c. A record whose keywords were never read has no known values, so it goes last for every key and in both orders.

The test has to fix the time zone. I set `TZ` to a fixed +02 zone, call `tzset` before sorting, and restore the previous value afterwards, including the case where `TZ` was unset. Modification times get an extra 400 ns, so sub-second precision is present when the seconds are compared. Each data row gives the full letter order with every photo shown. The check removes c, the hidden photo, for the filtered view, then clears the filter and expects the full order. It also checks `SortKey`, the numbering, the mask "010010" and a selected count of two.

The parser gets its own table, and the rejections matter as much as the accepted forms. It must accept the EXIF colon form, dashes, missing seconds and a date on its own. It must also accept a fraction and a zone, ignoring both and keeping the camera's clock, and handle 1969 and a leap day. It must reject an all-zero clock, blanks, an empty string, 29 February in a non-leap year, hour 24 and free text. Each accepted case is compared through `ClockDateTimeText`.

Elsewhere, the keyword cache has to store `DateTaken` and round-trip it, including a value before 1970. The table helper in the cache tests prints it. The tooltip has to say "No date taken; modified …" when the file's time stands in for the date. The View menu, the order button and the folder row's sort box need the new keys. The chosen order should be remembered for the next start. A UI test with exiftool-tagged photos from two cameras should cover these parts.